The CP1252 conversion code keeps its own private UTF-8 decoder and encoder, even though the name-case code already decodes and encodes UTF-8. Two hand-written versions of the same byte rules can drift apart. Then a name could be judged valid UTF-8 in one place and rejected in another, or be encoded differently. I want CP1252 conversion to follow exactly the same UTF-8 rules as the name-case code. Behaviour must not change: malformed input, or characters CP1252 cannot represent, must still make the conversion from UTF-8 fail. Valid text must still convert both ways as before.

Today `FromUtf8` reads the lead byte to get the sequence length and checks that enough bytes remain. It checks each continuation byte, rejects overlong forms, values above 0x10FFFF and surrogates, and then advances `i` itself. `ToUtf8` writes one, two or three bytes for each code point that `ToCodePoint` gives. The name-case code already has `NextUnit`, which decodes one unit and advances `i`, and `AppendUtf8`, which also covers the four-byte case. `AppendUtf8` sits in an anonymous namespace, so I will move it out and declare it in NameCase.h next to `NextUnit`. Then the CP1252 file can include that header and call both.

The one thing to get right is how `NextUnit` reports bad input. It does not fail. It returns the stray byte as 0xDC00 plus the byte and moves on by one. Every such value lies in 0xDC00..0xDCFF, inside the surrogate range, which no valid UTF-8 text decodes to. So rejecting any result from 0xD800 to 0xDFFF makes `FromUtf8` return nullopt on malformed input, as it does now. I will add a short comment saying why that check is there. I could call `FromCodePoint` and rely on it refusing such values, but I don't know for certain that it maps nothing in that range, so the explicit check is clearer. Because `NextUnit` advances `i` itself, the manual `i += 1 + extra` goes away.

I still need to confirm that `NextUnit` is as strict as the removed decoder. It should treat truncated sequences, overlong forms, encoded surrogates and values beyond 0x10FFFF as single bytes, not decode them. Otherwise `FromUtf8` would start accepting input it rejects today. On the encoding side, CP1252 code points probably all lie below 0x10000, so the four-byte branch of `AppendUtf8` is never reached from `ToUtf8`, and the output should match the old encoder.

Tests should pin several things. Converting every byte through `ToUtf8` and back through `FromUtf8` should return the same byte wherever that works today. `FromUtf8` should return nullopt for a lone continuation byte, a sequence cut off at the end, an overlong two-byte form, an encoded surrogate, a four-byte character and a valid character outside CP1252. Plain ASCII should pass through unchanged.